The update form's per-run state and service settings are scattered across many loose members of TUpdateForm. Examples are the lab key, sensor flags, next command, startup file position, version-check and any-file modes, and the chosen file. Small text helpers such as Contains and Clip are copied into several source files, and at least one copy behaves differently on an empty part. Message texts are fetched through an enum lookup. I want the run state, service options and texts grouped and shared so that each piece has one obvious home. The dialogs, the device matching and the version decisions must behave exactly as they do now.

Right now this file declares its own anonymous-namespace Contains and Clip. The other update sources declare theirs too. The bootstrap-loader file's Contains has no empty-part guard, while this one returns false for an empty part. That divergence is the kind of quiet drift I want gone. Per-run values live in TUpdateForm as separate members. PrepareDownload resets m_sameVersionConfirmed and m_sensorPresent. It reads m_labKey to pick entry 0 or 1's ProgDefFile and sets m_sensorMode and m_nextCommand. ReadVersionsOfPackage tracks m_startupFilePosition and m_extraRunEnd. Decide consults m_versionCheck, m_anyFileMode, m_chosenFile and m_sensorModule.

The cause is mostly accretion. Nothing separates "reset at the start of a run" from "chosen in the service menu", so the key-Return handler has to clear a long list of fields one by one, and forgetting one leaks an earlier instrument's state into the next run. I'm gathering the run fields into an m_run object, from a new RunState header, and the service options into m_service. The shared text helpers go into one TextParts header used by every update source. Texts become named constants with an In(language) accessor, so a call site reads texts::kWrongDevice.In(language) rather than Text(RunText::..., language). I'm also renaming m_sensorModule to SensorIdModule, because plain "sensor module" sits too close to SensorMode and SensorPresent.

I could keep the free members and only document them, but that doesn't make a wholesale reset possible later. I could also merge everything into DeviceRecord. But DeviceRecord is already cleared per instrument with m_deviceRecord = DeviceRecord{} and is handed to the programmers, so mixing UI and service settings into it widens what the programmers can see. A separate run struct keeps the boundary clear.

In Decide, the withVersion lambda copies the string, finds the first 'X' and replaces that one character with the software version. I'm swapping it for a shared ReplaceFirst(text, "X", version). It has to replace only the first occurrence and leave the text alone when there is no X, or the SameVersion and InstrumentNewerDetail messages change. The shared Contains has to keep returning false for an empty part. The "XXXXX" default-entry test doesn't depend on that, but the loader-fit check already guards empty BootLoadKenn explicitly, so either way stays consistent. Clip must still truncate to capacity without padding.

Other files have to move with this file. The state machine resets fields through m_run, and the hand-over code's RunBootstrapLoader reads m_run.DevicePort and sets m_run.ProgrammerOwnsPort. The header gains the RunState include and the codes and keys aliases, and drops the FirstLoadDone accessor, whose callers probably need checking. Any remaining references to the old member names or to the local helpers will fail to compile, which is useful because it finds every use.

Tests should pin down behaviour, not layout. I want PrepareDownload choosing entry 0's ProgDefFile exactly when LabKey plus k equals 0x90. Start modes 3 and 4 should map to SensorMode 1 and 2 with the A.1231 or A.1230 command, and mode 5 should become mode 0 with SensorMode 2. Decide should refuse when the device is newer while checking is on. It should ask on the same version and take ChosenFile when AnyFileMode is 1 and the name is longer than four characters. ReplaceFirst and Contains each need direct tests, including the empty and no-match cases.